Compound (CDX) index files can only be read today; keys cannot be added or removed, and tags cannot be built. We want index maintenance: changed blocks must be written back to the file. Reads made during and after an update must always see the latest block contents, never a stale cached image, or searches and later updates would corrupt or misread the index.

Right now index4readBlock bounds-checks the reference against fileLen. When the file has a block cache, it computes a slot as the block position divided by blockSize, modulo cacheSlots. It serves a cached copy when the slot holds that ref. Otherwise it reads blockSize bytes from disk and fills the slot. The header comment says a maintenance layer must invalidate the cache for the blocks it writes. I'd rather keep the cache coherent than invalidate it. I'm adding index4writeBlock. It writes the image with file4write at ref times unit and then stores the same image into the matching cache slot, setting cacheRefs[slot] = ref. A later read of that block gets the new bytes without another disk read. Clearing the slot would work too, but it throws away a block we are likely to read again right away.

Updates also hold changed blocks in memory in the file's write side (INDEX4WRITE, declared in index4write.h) before they are flushed. So a read first asks index4storedBlock whenever i->write is set, and returns that stored image ahead of the cache or disk. The bounds check still comes first, so a block the update layer appends past the current end relies on that layer growing fileLen; that needs a look. Tests should write a block, read it back, and then confirm the cache and the stored image are preferred over stale disk contents.